The graph model exposes every field publicly, so the view, the painter and the tests all read and write its scale, zoom and channel state directly. The rule for what to repaint when a real-time point arrives cannot be unit-tested without a window, and the layout uses bare pixel offsets with no stated meaning. I want the model to own its state behind a small interface, including the per-point append decision and the after-paint bookkeeping, and the geometry numbers to be named. Drawn output and real-time scaling must stay exactly the same.

Today GraphModel is a flat struct. ComputeLayout derives the plot, frame, scroll bars and tool bar from literals: 110, 70, 20, 18, 55, 35, 45 and 40. Real-time scaling is spread across m_rtCapacity, m_rtLevelCount and m_rtLevel, with BuildCapacityTable filling the table and ComputeScale advancing the level inline. Zoom and scroll state lives in loose members that ResetScale clears one by one: m_zoomSlot, m_scaleFrozen, m_zoomPending, m_scrollIndex, m_leftIndex, the channel shifts and m_scrollSetupDone. The painter's helpers, like EndsOf and SegmentRange, reach straight into these fields, and so do the render tests.

Because the fields are public, nothing holds the invariants together. The level must stay below the built count. A capacity row is only valid after the table has been built. The pending-zoom flag must clear once a frame is painted. I also want the per-point decision to live in the model, where it can be tested, instead of wherever the timer code keeps it now; that spot still needs a look. The decision picks one of four outcomes: repaint everything, repaint the frame, draw only the newest segment, or repaint while scrolled.

I'll split the state into two small types that the code already suggests. RtCapacityTable gets Build, Built, Level, SetLevel and Capacity. It also gets Advance(held, W), which clamps the level to the top entry and returns false if held is below the current capacity or the level is already at the top. Otherwise it steps up one level, recomputes that entry only when step is positive, and keeps it at least one above the previous entry. ComputeScale then sets m_fullRepaintRequested from Advance's return. The held count becomes an int64 difference rather than an int32 one. ZoomState gets Reset, Slot, Zoomed, BaseScaleFrozen, ScrollIndex, LeftIndex, SetPending and FollowNewest. FollowNewest clears a scroll hold if one is set, and otherwise decrements the scroll index. ResetScale keeps bumping m_scaleGeneration and delegates the rest. I could simply rename the fields and leave them public, but that keeps every caller able to break the level/count pairing.

The geometry constants must reproduce the old numbers exactly. The right bar at R - 40 becomes R - kPanelInset - kBarThickness, and the tool bar width R - L - 40 becomes R - L - 2 * kPanelInset. Both stay in a GraphGeometry namespace in the header. The append decision needs the renderer's truncating, clamping coordinate function, so I'll move it to the header as PixelCoord and have the painter's Coord call it. That way the crossing test and the drawing agree to the pixel.

AppendRealTimePoint runs ComputeScale, returns the default result while dragging, and consumes a pending full repaint. It repaints everything below three points, or when the newest pair would read past the work buffer. When not zoomed, it asks for a frame repaint if a present channel's last segment crosses plotTop or plotBottom. Channel 2 is skipped in apparent-power mode. Otherwise it asks to draw only the newest segment, count − firstPoint. When zoomed and running, it follows the newest point once its x reaches plotRight, and then asks for a scrolled repaint. FramePainted stores the painted plot rectangle and clears the pending flag, which is why PaintGraph should return a PaintedFrame. Callers and tests move to the setters and accessors; SetAxisRange, SetChannelsPresent and the others are named in the tests.

Tests should pin the layout rectangles to their old values and check that the capacity table matches the old recurrence, including the forced growth for plots narrower than a dozen pixels. They should check that Advance stops at the top level, and cover each append outcome: under three points, a boundary crossing, the DrawNewest segment index, and the scrolled follow.